Our tests wait for asynchronous results in several inconsistent ways. Some call QTest::qWaitFor, some use QTRY_COMPARE_WITH_TIMEOUT, and several files carry their own private "run the event loop until ready" helper. The Shell test that starts everything and resets HomeKit is one of them. We want every test to wait for a condition through one shared helper, so timeouts and event handling behave the same everywhere and the copies stop drifting apart.

The Shell test currently waits with QTest::qWaitFor in two places. The first waits up to 10000 ms for app.scanner() to become non-null after applicationDidFinishLaunching. The second waits up to 5000 ms for the hap.json file from Paths::appSupportFile to exist before it checks the reset. Other test files do the same job differently. The Mysa client test has a local waitUntil that spins processEvents against a fixed 20-second QElapsedTimer, and the Roku tests call a waitUntil that can also take a ManualScheduler. The panel test uses QTRY_COMPARE_WITH_TIMEOUT.

I'll use one shared waitFor declared in a fakes/Waiting.h header and switch every one of these call sites to it. Each site keeps its own timeout, and the default stays 20 seconds. The optional scheduler argument has to stay, because the Roku settle code passes &scheduler. In this file only the include changes and the two qWaitFor calls become waitFor with the same predicates and limits. Nothing else in the test's behaviour should move. It should still assert that the scanner appears and that the pairing file shows up before the reset checks run. The QTest include may no longer be needed here, but that still needs a look before dropping it.